Material lookups are slow during a calculation. The design routines for concrete and steel each read a grade's values from the installed material catalogue every time they are called. A single calculation asks for the same few grades thousands of times, so the same catalogue entries are read and copied again and again. Each grade should be read from the installed catalogue only once per calculation, and the results must stay the same. User-defined material tables must still be read fresh on every call, because they can change between calls.

Right now `Lade(code, grade, beton)` builds a fresh `Werte` on every call, from either the user tables or the installed catalogue. Each caller stores it in a local copy: `HoleBeton`, `HoleStahl`, `HoleBetonBemessungswerte` and `HoleStahlBemessungswerte`. These callers run inside the iteration loops, and the set of (code, grade, beton) combinations they ask for is tiny. So the repeated reads and copies are almost all wasted work.

I'll keep the current body as `LadeNeu` and make `Lade` a thin front that returns a const reference. For the catalogue case it searches a small store of entries it has already read, matching on code, grade and beton. On a miss it appends a new entry. I use a `std::deque` so that references handed out earlier stay valid as the store grows; a vector would invalidate them on reallocation. A linear scan is fine because only a handful of grades are in play. A map keyed on the triple would work too, but it adds complexity for no gain at this size. The callers switch from `const Werte w` to `const Werte&`, which also saves the copy. Each caller only reads `w` within its own scope, so holding the reference is fine.

There are two edge cases. First, when `g_rechner.userMaterial == 1` the user tables may change between calls, so nothing is cached. The reference I return then points at a `thread_local` scratch `Werte` that is refilled on each call. Two nested lookups in user mode would overwrite each other, but no caller holds one `w` while calling `Lade` again, so that is acceptable. Second, the catalogue itself can be swapped. `SetzeMaterialKatalog` must clear the store whenever a catalogue is installed or removed, or stale values would leak into the next calculation. That happens once per calculation, so it also bounds the store's lifetime. The store is a plain global, not per-thread. If calculations ever run in parallel this needs another look, and the same goes for any other path that changes catalogue contents without going through `SetzeMaterialKatalog`.

Tests should pin down several things. Repeated calls for the same grade return identical values. Results before and after caching match for both concrete and steel across several codes. Installing a different catalogue through `SetzeMaterialKatalog` makes the next lookup return the new values and not the cached ones. With `userMaterial == 1`, changing the user tables between two calls is reflected immediately.